The live show only reads Twitch and IRC chat, so a show streamed on YouTube cannot take its viewers' chat. Configured chat sources that fail to load are also dropped without a word. YouTube live chat should work alongside the others, and failures should be logged.

Right now LiveShow::Start builds its ChatSources with an empty GiftValues and calls Add for each spec in settings.chat. It throws away the bool result, then clears error. When a spec cannot be read, the source just never appears and nobody is told. With YouTube coming in, that gets worse: a youtube: spec can be well formed and still fail in Add because no API key is set. So I'll log each failed Add as "chat: " plus the reason, using SayInLog. I still clear error afterwards, as today.

The constructor now takes ChatOptions instead of GiftValues. Here there is no command line to read a key from, so I use ChatOptions::FromEnvironment(). It picks up the key and API address from the environment and leaves the gift values at their defaults, which is what the empty GiftValues gave before. The filter instance changes the same way, and RunLive also builds its options with ChatOptions::FromEnvironment(). A test should check that a youtube: spec with no key is logged and does not stop the other sources from starting.